Scene readers and writers (the IWF and DirectX scene classes, and whatever the scene reader picker hands back) fetch their dependencies from process-wide editor state. That includes textures, the 3D wrapper, materials, the reporter, the task pool, the thumbnail renderer and options. The pool is even attached after construction with a separate call. This makes scene file code hard to reason about and test. Every scene object should receive the services it uses when it is created, so callers see exactly what it depends on. The batch end-to-end test should build its readers and writers the same way.

Right now this batch test constructs CZNIWFScene and CZNXScene with no arguments, and calls ZnPickSceneReader with only a stream. The scene classes therefore reach for their textures, materials, reporter and thumbnail renderer through the global app. In the document's ImportScene the task pool is bolted on afterwards with SetTaskPool. The root issue is that these objects have hidden dependencies. Once the constructors and the picker require a context, every call site has to supply one, and this test file is one of those call sites.

The document gains a static CZNEDITORDoc::SceneContext(bool pooled) that fills a ZNSCENECONTEXT from the editor app. I could build a context by hand in each test. Reusing the document's helper keeps tests aligned with what the editor really passes, and avoids repeating nine fields everywhere. Tests pass false, so Pool stays null and reads run without the task pool. That keeps the batch runs deterministic rather than spreading work over threads. The document's own import uses the default, which is probably pooled. ExportScene also now takes SceneLists() explicitly, but this test only reads, writes objects and checks thumbnails, so it is not involved.

Here four sites change. The Read helper passes a context to ZnPickSceneReader. The IWF writer that builds fixtures gets one. So do the reader that checks thumbnails and the DirectX scene that validates output. The other tests that construct scenes (clipboard, doc files, thumbnails, undo) need the same edit and an include of the editor_doc header where it is missing. The test must still show that files round-trip through IWF and DirectX unchanged, thumbnails included. That proves that handing in the context changes no behaviour.